Go to Definition does not respect scope. It looks a name up the way the whole module sees it, so a parameter called Shift jumps to some class's Shift, and `Me.Shift` or an object's `.Create` go to the wrong declaration or offer the wrong choice. The jump should follow the binding the name has at the caret. A parameter or local goes to its own declaration. `Me.` goes to the own class. A plain module name goes straight to that module. An object of unknown class offers every class's member to choose from. A function's own return value leads to the function.

Today the definition jump takes the bare name, calls `definitionCandidates(store, name, module)` and picks the first candidate. A menu appears only when there are several and the first one lies outside the shown module. This throws away the caret's position. Whether the name is a parameter, a local, `Me.`-qualified or a member of some object, the lookup cannot tell, because it only ever sees the text of the name. The name resolver already binds a use at a line and column, and its references test shows those bindings, so I want the jump to ask it.

I plan to pass the caret's line and column into the jump. There I build a `NameResolver` over the project scope, call `resolveAt`, and turn the `Resolution` into targets with `definitionTargets`. Whether to offer a menu should come from the resolution too. For an object member of unknown class (`r.objectMember`), the own class is no better a guess than any other, so several candidates should always be offered. Otherwise the old rule stays: offer a choice only when the first candidate is in another module. If the module's text cannot be read, or the resolver finds nothing at that position, I fall back to the old name lookup. That keeps a failing resolver from leaving the command worse off than it is now.

A parameter or local variable is declared inside a routine, so the panel's routine name should not simply drop to empty for non-routine targets. A local belongs to the routine that is currently shown. Code that records the place in `RoutineHistory` probably needs the same care.

For the test I drive `definitionCommand` through a `FakeCodeWindow`. It gets the modules' text joined with CR LF, the way the code view shows them, and the caret is set on the nth occurrence of the name on a given line. Each row then checks either the module and line the window lands on, or the exact menu entries offered, joined with `|`. The rows cover a parameter shadowing a class member, a module name used as the qualifier, a plain call, a member of an object of unknown class offered across classes, a function's own return value leading to the function, and `Me.Shift` staying in its own class.